Several serialization parameters misbehave. The serializer writes text it should refuse. From XSLT 2.0 on, that includes standalone or doctype-system over a result that is not one element, standalone with the declaration omitted, XML 1.1 doctype-system without a declaration, a bad HTML version, and HTML 4 control characters. Under every version, unknown encodings and '>' in HTML processing instructions slip through too. Version 1 output must stay as before. Also wrong or missing: cdata-section-elements matched by prefix, standalone='omit', HTML URI %-escaping and its interplay with character maps, HTML5 control-character references, and empty doctype identifiers. The tree result must not fail.

Today the serializer writes whatever the output settings and the result tree give it. A standalone='yes' declaration goes over two sibling top-level elements, and a doctype goes before a result that is no single-rooted document. An encoding name nobody can read, such as 'XXX-xx', is written straight onto the declaration. In HTML, a processing instruction holding '>' or a U+0085 in text is emitted as is. The specification calls these serialization errors (SEPM0004, SEPM0009, SESU0007, SESU0013, SERE0015, SERE0014), so a string result written this way is wrong.

The errors belong to serialization only, so I raise them where text is produced and not during the transformation. The same run through the tree entry point must still hand back a document, and the tests check both paths for each failing row. An unknown encoding and '>' in an HTML processing instruction fail regardless of version. The rest fail only for a stylesheet of version 2 or later, because 1.0 processors wrote such output and existing sheets rely on that. I keep one row that pins the 1.0 standalone-over-two-elements output byte for byte, and one that pins a raw U+0085 in 1.0 HTML. An xsl:result-document that supplies standalone itself is held to the same check.

The encoding check needs a list of names to accept. I accept the Unicode forms, a set of common registered names, and the numbered families ISO-8859-n, windows-125n and cp125n. The fast path that writes direct text must then also refuse to run when the encoding is not known, or the error would be skipped. For doctypes, an empty doctype-public or doctype-system means "not given", which lets a module clear an identifier an import set. An empty public identifier beside a system one therefore yields a SYSTEM-only doctype, and two empty ones yield none.

cdata-section-elements has to compare expanded names, resolving prefixes and the default namespace where xsl:output stands. A 'p:s' entry must match 'q:s' when both are bound to the same URI, and an unprefixed 't' must match only 't' in the default namespace of the xsl:output. For HTML, URI-valued attributes such as href and src are %-escaped unless escape-uri-attributes='no'. Character maps must not rewrite a %-escaped value, though they still map title and text. With escaping off, the map applies inside href as well. HTML5 writes U+007F to U+009F as numeric references rather than failing. standalone='omit' has to leave the attribute out of the declaration.

One existing row, "top-level line feeds are text, not layout", uses standalone='no' over a result with no element. That is exactly the SEPM0004 case, so probably it would start failing under the new check. I switch it to encoding='us-ascii' so it still proves the declaration is written before top-level text, and I add a separate row for standalone='omit'.

The tests should pin each error code at the start of the string result and show the tree run still succeeding. They should also show that each neighbouring legal case writes text: two elements with no standalone, an XML 1.0 doctype without a declaration, windows-1252, and HTML 4.01. Beyond that, they pin the exact bytes for the expanded-name CDATA case, URI escaping of 'a bé' to 'a%20b%C3%A9', the HTML5 references and the empty-identifier doctypes.